Streaming OTA data to the upgrade daemon is slower than it should be when the daemon reads more slowly than we write. Each frame starts with a non-blocking attempt that, once the socket buffer is full, almost always comes up short and has to wait and try again, and every frame reads the clock even when nothing goes wrong. Frames after the first should cost about what a plain blocking write costs. The existing guarantees must hold: each call still gives up within the write bound, a vanished daemon still means an error rather than SIGPIPE, and concurrent callers still share one connection.

Today `downloadOTAdata` takes the lock, computes `deadline = Clock::now() + WriteBound()` on every call, connects if `m_nOTASentSize` is zero, and hands each frame to `SendAllBefore`. That function always sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and falls back to `WaitWritable` when the send falls short. The only use of the socket's `SO_SNDTIMEO` is in `BoundConnect`, where it limits how long a blocking connect can wait on a full backlog.

The cost shows up when the reader is behind. The buffer is full on nearly every frame, so the non-blocking send moves only part of the frame or nothing at all. Then we poll, then we send again. On top of that we read the clock once per frame even when the write would have finished immediately. A plain blocking write loop avoids all of this. The kernel parks the writer until there is space, and the wake-up is the wait.

I can't simply switch to blocking sends, because the bound has to hold: the mutex must not be held longer than `WriteBound()`. My plan is to make the first attempt of a running-stream frame a blocking `send` with `MSG_NOSIGNAL` only. Once connected, I set `SO_SNDTIMEO` to half the bound, so that attempt ends after at most half. If it returns the whole length, or 0, I return that without touching the clock. If it fails with anything other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, that is an error. Otherwise, after a time-out, a signal or a partial write, I read the clock and finish the frame through `SendAllBefore` with the other half as deadline. The total stays within the bound.

For that, `SendAllBefore` needs to start from a given offset, so it takes a `done` parameter instead of starting at zero. I'll move the timeval setup into a helper that takes microseconds. `BoundConnect` keeps the full bound through it, and a new call after `ListenerMayReceive` succeeds in `startClient` lowers it to half. The old code converted from milliseconds. Halving in milliseconds could truncate an odd bound, and a zero `SO_SNDTIMEO` means no limit at all, so I cast to microseconds before dividing. That keeps the value non-zero for any bound of at least a millisecond, which I expect `WriteBound` to be, though its range is worth a look.

The frame that connects keeps its current behaviour. It shares one deadline with the connection and goes through `SendAllBefore` from offset 0 using `MSG_DONTWAIT`, so the socket time-out doesn't matter there. Only later frames take the new path. `deadline` is computed only when connecting, so the common path no longer reads the clock up front. A finished stream (`m_nSocketFd` not positive) still fails with -1 without touching a socket. The comment above the lock needs rewording to cover both paths.

Tests should pin down three things. First, a frame sent to a reader that never drains fails in roughly the bound, not in twice the bound and not never. Second, a blocking attempt cut short by a partial write resumes at the right offset, so the bytes arrive intact and in order. Third, an `EINTR` on the first attempt is retried within the remaining half rather than reported as an error. Against a closed peer, a frame should still return an error instead of raising SIGPIPE, and the connecting frame should still be bounded together with connect.